The session log can format a problem line, but every caller has to fill in a ProblemLine field by field from the quiz engine's match state. They also have to work out the problem number themselves, which is easy to get wrong. I want a single way to build a log line straight from the engine state, given the match length and the current time. The line should number problems by how many are finished, counted from zero. At the same time, the log code should use the shared platform printf-style formatter instead of the records-local formatting helper, as the summary code is doing.

Today FormatProblemLine takes a ProblemLine and builds the text from it. It zero-pads the problem number to three digits, then adds the local date-time and the operands with the sign. Next comes an outcome column. The OK test runs first, so a timed-out answer with the right value still logs as OK. After that it checks for a time-out, and otherwise it logs the wrong answer with the expected result in brackets. The line ends with the seconds and the score. All formatting goes through FormatText from records/format_text.h. The summary file is moving to StringPrintf from platform/string_printf.h, so this file should follow and drop the old include. The format strings stay the same, so the output should not change.

What is missing is the bridge from MatchState to ProblemLine. I will add ProblemLineOf(state, match_length, now). It copies the operands, sign, answer, result, timed-out flag, last seconds and score straight across. The time comes in as a parameter rather than being read inside, which keeps the function pure and testable with a fixed timestamp. The problem number is match_length minus m_nToGo, so it counts problems already finished, not one-based positions. At the start of a match of 10, with 10 to go, that gives 000. I could have put a MatchState overload on FormatProblemLine itself. Keeping conversion and formatting apart is cleaner, though, and matches SummaryValuesOf on the summary side.

Edge cases: the number relies on m_nToGo never going above match_length. A negative value would print oddly under %03d, so callers must pass the same length the engine uses. The OK-before-timeout rule is already handled by FormatProblemLine and does not change.

The test should fix one state at two points. First, with nothing finished and a wrong answer (48 against 42), the line should read 000 and show "48 (42)". Second, with nine to go, the right answer, 4 seconds and a score of 100, it should read 001 and show OK. Any callers that build ProblemLine by hand probably need a look so they can switch over.